Opening a project reads the whole file into memory however large it is. A file with a document type declaration, or with an element carrying a huge number of attributes, can keep the XML reader busy for a long time. Such files should be refused promptly, with a clear reason for the user.

Today readProjectFile checks that the path is not a folder, opens it and calls readAll with no size limit, then hands the bytes to parseProjectFile. That function rejects EntityReference tokens, but it lets a DTD token through. The header only promises that external entities are never resolved. Nothing limits attribute counts either, and QXmlStreamReader's duplicate-attribute check is quadratic in their number. Our files never use a DOCTYPE or attributes, so refusing both costs nothing.

I will cap project files at 64 MiB (kMaxProjectFileBytes) and read them through the shared capped reader. I still need to confirm that it covers the folder case the old code spelled out. Before the reader sees the bytes, a linear scan skips comments, CDATA and processing instructions. It refuses any other "<!" and any tag with more than kMaxXmlAttributes "=" signs outside quotes. Unterminated constructs are left for the reader to report. A DTD case in the token loop stays as a backstop, and the settings loader gets the same treatment. Tests should cover: a file over the cap refused before reading; a DOCTYPE refused; 16 attributes accepted and 17 refused; "=" or "<!" inside comments and CDATA ignored; and a quoted ">" inside a value.